When "Oversampling" is switched live, the audio thread has no way to tell that the host now shows the choice the processor wrote back. Without that signal it may wait forever or act too early. This happens especially when the parameter lookup fails. It must always get the signal, so live switching can finish.

Today applyOversamplingWriteBack clamps oversamplingWriteBackIndex to 0..2. It then looks up the "Oversampling" AudioParameterChoice and returns early if the dynamic_cast yields nullptr. Otherwise it maps the index to a normalised value, which is 0 when there are fewer than two choices. It sets that value inside a begin/end change gesture. Nothing tells the audio thread that the write-back has happened. Now that SwitchEnvironment::requestedChoice reads the raw parameter value, the switch logic probably needs to know when the host-facing value matches. That is how it can tell a pending write-back apart from a fresh user request.

I will keep the write logic the same, but nest it under a non-null check instead of the early return. After that block, I increment an atomic counter, oversamplingWriteBacksApplied. A counter works better than a flag because several write-backs may be queued. The audio thread can compare counts without anyone clearing them. The counter must go up even when the parameter is missing, or the audio thread could stall. A test should check that after a write-back the counter has advanced and the parameter reads the clamped index. The audio-thread code that reads the counter and the header declaration still need a look.